The bitmap-skinned dialogs and the dialogs with a custom title strip each carry their own copy of the "drag the window with the mouse" code. The copies can drift apart, and the press that starts a drag is not clearly marked as handled. Both kinds of dialog should move the same way, from one shared behaviour.

Today CBitmapDialog::BeginDrag returns early unless isWindow(), then sets dragging_ and stores the offset between the press point and frameGeometry().topLeft(). mouseMoveEvent moves the window while dragging_ is set and the left button is held, and release clears the flag. CExDialog repeats the same three steps, with its own isWindow() test folded into the press condition. IsMovingWindow() on both reads the private flag. I am moving the flag, the offset and the isWindow guard into one WindowMover member with Begin, Follow, End and Moving. A shared base class would tie these two unrelated dialogs together, so a member is the lighter choice. Each dialog's header then includes the mover in place of dragging_ and dragOffset_, and IsMovingWindow() asks the mover.

On the press I also accept the event, probably so it is not treated as unhandled after CDialog's handler runs. CExDialog accepts only when Begin reports that it started. CBitmapDialog accepts every left-button press whenever dragAnywhere is set, so a child dialog that cannot move still consumes the press. I need to check that this is acceptable. Tests should cover three things: a drag moves a top-level dialog by the pointer delta, release stops the motion, and a non-window dialog never moves. They should also check that IsMovingWindow() is true only during the drag.